BitmapData's members are set up through a run of separate calls: one for the read-only sizes, one for the prototype methods, a loop for the channel constants and another call for loadBitmap. Point and Rectangle are being described as one ordered list of members each, and BitmapData should be described the same way, so the whole class can be read and checked at a glance. Scripts must see no difference. Member order, what for..in lists, which sizes are read-only, the channel values and loadBitmap on the class must all stay as they are today.

Today DefineBitmapDataClass fetches the display package, makes a prototype object and calls DefineClass with BitmapConstructor. It then fills in members in four steps. DefineAccessors puts width, height, rectangle and transparent on the prototype with getters only and flags 0. DefineMethods adds the twenty-four methods from getPixel to compare, also with flags 0. A loop over a local pair table calls PutProperty to put RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL on the class as the numbers 1, 2, 4 and 8 with flags 0. A last DefineMethods call puts loadBitmap on the class with no flags argument, so it takes that helper's default.

Nothing is broken. The problem is shape. Every class that does this writes its own mix of helper calls, and which object a member goes on and what flags it gets are scattered across those calls. The geometry classes are moving to constexpr TFlashMember tables that give, for each member, its name, where it lives (TMemberPlace) and what it is (TMemberKind). I want BitmapData on the same footing, as a kBitmapDataMembers table in the anonymous namespace that DefineMembers walks against both the class and the prototype.

I'm going with one flat table over keeping separate prototype and class lists, because creation order is behaviour here: for..in follows it. A single array in source order states that order directly. The rows go in exactly the order the current calls run: the four sizes, the methods, the four channels, then loadBitmap. The size rows take BitmapWidth and the rest as getters with a null setter, so they stay read-only. Each keeps flags 0, so for..in still lists them. The channel rows use a number kind, with the value as the last field. The other file only declares kMethod and kProperty, so this file needs its own local kNumber next to kOnPrototype, kOnClass, kMethod and kProperty. Those names are file-local in both places, so they shouldn't collide.

The delicate row is loadBitmap. Today it gets DefineMethods' default flags, not 0. In the table I leave its flags and setter fields off and rely on TFlashMember's default member values. The Point rows do the same and are meant to stay out of for..in. I still need to check that the struct's default flags really match what DefineMethods used before. If they don't, loadBitmap would quietly start showing up in for..in over the class. I also need to confirm that DefineMembers defines rows in array order, and that for a number row it stores the value the way PutProperty did, as a plain number with the given flags.

Once the table is in place, DefineBitmapDataClass shrinks to making the prototype, defining the class in the display package and handing both to DefineMembers. The local channel pair table and the separate helper calls go away. Nothing else in the file should need to change: the Bitmap* functions keep their signatures, and BitmapDataPixels is untouched.

A test should pin down what scripts can see. A for..in over BitmapData.prototype should list width, height, rectangle, transparent and then the methods in their current order. Assigning to width on an instance should leave it unchanged. BitmapData.RED_CHANNEL through ALPHA_CHANNEL should read 1, 2, 4 and 8 and appear in a for..in over the class. loadBitmap should be callable, and whether it appears in that for..in should be the same as before.